In the application class header, the texture-facing device queries (the colour key setter and its red/green/blue getters, the display format, the multisample type and the device caps) sit in a second public block after the private members, just ahead of the managers section. Readers looking for device accessors find them split from the rest. They should sit with the other public device accessors, with no change in behaviour or in what callers can reach.

Today the public interface of `Application` is split. The device accessors such as `IsDeviceLost` and `SetDeviceLost` sit near the top, followed by the 2D quad batch section. The "Device queries of the textures" group comes much later: after the private section that ends with `SpriteRenderer* screenRenderer`, under a fresh `public:` that also opens the managers section. It is the same kind of query as the accessors at the top, so the placement is only confusing. This looks like a tidying pass; some related source files are getting line rewraps at about the same time.

I'll move the whole group, with its comments unchanged, to sit straight after `SetDeviceLost` and before the quad batch section. The `public:` after the private members has to stay, because the managers section still follows it and must remain public. I'll drop only the blank line that was padding the moved block. I won't add a new access specifier or split the block another way. The declarations stay public, so callers are unaffected.

One detail to check: the inline getters read `colorKeyRed`, `colorKeyGreen` and `colorKeyBlue`, which are probably declared further down the class. Inline member function bodies can use members declared later in the class, so moving them higher is fine. Nothing changes in behaviour, so no new test is needed. A clean build and the existing suite passing are enough, and I'll confirm the out-of-line definitions of `SetColorKey`, `GetDisplayFormat`, `GetMultiSampleType` and `GetDeviceCaps` still match their signatures.